The mid end's game tests build their whole harness privately: the recording window, the scripted desktop with a temporary folder, the key-press helpers, the 303 draw and the ten-record level file. Any other test file that wants to drive the game the same way cannot reach them. It would have to copy the harness, and the copies would drift apart. The harness should be shared so that several test files can drive a game identically. The existing game tests should keep working unchanged and check exactly what they check today.

Today the test file keeps its fixtures inside an anonymous namespace within tolvan::test. These are VueEnregistree, which records refused lines, answer requests and name prompts. There is the TirageDe303 slot list and the JeuDeTest struct, which owns a PlateformeDeTest, the view, a QTemporaryDir and the Jeu, and which offers Recommence, Chemin, Ecrit, Presse, Trouve303 and Tique. Further down, between two tests, sits the Niveau builder for a level file with records from 500 down to 60. Because of the anonymous namespace, every one of these is private to this translation unit.

The need is reuse. I want other mid-end tests to play a game through the same harness. Keeping the harness in one file and copying it into another would give two definitions that slowly diverge. So the harness moves into its own header under tolvan::test. I will also give it a helper that plays the draw's simplest solution by pressing tiles. That helper belongs with the fixture, not with any single test.

Moving definitions into a header that several test files include changes how they link. Structs and member functions defined in a class body are already fine in many translation units. TirageDe303, a namespace-scope const vector, and Niveau, a free function, need to become inline. Otherwise each including file gets its own copy or a duplicate symbol. I prefer this to keeping them static or in an anonymous namespace inside the header. That would quietly give each file distinct entities, which is harmless here but misleading for a shared fixture. The header has to bring its own includes: memory, QFile, QTemporaryDir, PlateformeDeTest.h and midend/Jeu.h. The new helper also uses the solver types, which still needs a look to make sure they arrive through those includes.

In this file, the local definitions go and the header takes their place. QTemporaryDir and midend/Jeu.h no longer need to be included directly, since the header provides them. QFile and midend/FichierTexte.h stay because the tests themselves use them. The anonymous namespace stays around the tests. Names like JeuDeTest, Niveau and TirageDe303 then resolve through the enclosing tolvan::test namespace, so no test body needs editing. Niveau keeps its default argument of "60".

As for tests, the main thing to pin down is that the existing game tests still compile and check exactly what they did, with no change to their bodies. That shows the move itself changes no behaviour. The real check on sharing comes once a second test file includes the header and links next to this one. A missing inline on Niveau would show up as a duplicate-symbol error at that point.